In the fines window, a card number or barcode that the lookup refuses still gets written into the row as though it had been read. This can post a fine against the wrong reader or copy, or against nothing at all. A refused code should instead raise the refusal message and clear the field, leaving focus there so the operator can scan again.

At present, leaveCard and leaveBarcode call m_service.fillReader and fillCopy and apply the result without checking it. They record m_lastCard or m_lastBarcode, write the normalised code back, and go on to showRow and computeFine. Other counters now accept any characters at any length and judge the scan afterwards. So a malformed, cut or foreign code can reach the service, and its fill result probably carries a refusal text. The window never looks at that text. It behaves as though the code were read, and the leading-zero, EAN and one-longer cases could land on a different copy.

I'll check fill.refusal first in both handlers. If it is set, a small refuseCode helper shows the message as information, clears the field and puts focus back. I return before touching m_last*, so the next scan of the same text is not taken as a repeat. I do not patch m_row piecemeal beyond the DZXM that leaveBarcode still sets from DBEditDZXM before the check. A test should scan each refused form and confirm that no fee is posted.